Turning query result rows into JSON is a hot path in the local backend, and it does a lot of small, separate writes into the output buffer for every field: keys, quotes, escape sequences and values. On large result sets this cost shows up directly in how long a list endpoint takes to answer. I want row serialization to be noticeably cheaper per row. The JSON it produces must stay byte-for-byte the same: the same escaping, the same "NaN"/"Infinity" handling, and the same reshaping of timestamps.

Today RowJson::append builds each row by appending to the QByteArray piece by piece. It adds the cached key, then "null" or the value. String columns go through appendJsonString, which appends plain runs and two-byte or six-byte escapes one at a time. Timestamps go through appendTimestamp, which makes several appends to insert the 'T', the ":00" minutes on a whole-hour offset, and the trailing " BC". Each append checks capacity and may grow the array, and a wide row with many string columns makes dozens of these calls. That per-call overhead, not the actual byte copying, is what I want to remove.

My approach is to work out, before writing, the most bytes a row can take. Then I grow the buffer once and write through a raw char pointer. I also considered just calling reserve up front and keeping the appends, but that still pays the per-append bookkeeping. A single resize followed by pointer writes and a final resize down to the real end is simpler and faster. The bound has to be safe for every kind. A JSON string is at most 2 + 6 per byte, since the worst escape is \u00XX. A number is its size + 2, because NaN and the infinities get wrapped in quotes, and those words contain nothing that needs escaping. A boolean is at most 5, for "false", and null is 4. A timestamp is its size + 5: 2 for the quotes and 3 for ":00". The 'T' replaces the space, and " BC" is only moved. The row itself adds 2 for the braces, plus the total size of the keys. I'll keep that key total alongside m_keys and reset it whenever the keys are rebuilt because the column count changed. That needs a new member in the header.

To write without appends, I'll turn the escaping and timestamp code into writers that take a destination pointer and return the new end. appendJsonString stays as the public entry point: it resizes to the bound, writes, and trims. That way the key building and any other callers keep working unchanged. I'll fold the shared backslash into one write before the switch, let '"' and '\\' share one case, and move the hex table up so both paths can use it. A small copy helper has to avoid calling memcpy on an empty view whose data may be null.

Growth needs care. If I resize to exactly start + bound each row, appending many rows could reallocate again and again. So when the spare capacity falls short, I'll reserve at least double the current capacity. Growth then stays geometric and the total copying stays linear across rows.

Edge cases I'm keeping in mind: a row with zero columns must still come out as "{}". Empty strings and empty values must not touch memcpy with a null pointer. The no-space timestamp forms, infinity and -infinity, are copied through as they are. A BC timestamp with a whole-hour offset must still get ":00" before " BC". The final resize must measure from constData, not from the start offset, so that earlier content in `out` is kept.

Tests should compare the output against the current behaviour across all of these. That covers control characters and bytes needing \u escapes, quotes and backslashes, NaN and ±Infinity in numeric columns, null in every kind, booleans, and timestamps with +00, other offsets, BC and infinity. It also covers several rows appended into one buffer, a zero-column row, and a long string made entirely of bytes needing \u escapes, which hits the bound exactly and shows it is never overrun.